The parsed branch status keeps only the ahead/behind counts, so a branch with no upstream looks the same as one whose upstream is gone or simply level. Callers need to know which upstream the branch tracks and whether counts were really read. They can then skip redundant work and stay correct when a tag shares a name with the remote base, such as `origin/main`.

Today `BranchStatus` carries `branch`, `born`, `ahead`, `behind` and `entries`. `ahead` is 0 "without one or when it is gone", so a zero count does not tell me whether there is an upstream, whether it still exists, or what it is. The probe now runs one `git status --porcelain=v2 --branch --ahead-behind` and only runs `rev-list --count origin/main..HEAD` when the branch tracks something other than origin's base. To make that choice I have to keep the upstream's name and whether the counts came through. I am adding `upstream` and `counted` to the struct rather than overloading `ahead`/`behind` with a sentinel value, because the defaulted `operator==` then compares them with no extra work.

The name has to be stored in a form that names no other ref. A tag called `origin/main` would otherwise make the remote branch look like origin's base, or the other way round. `counted` stays false for a detached head, an unborn branch, and an upstream that is gone. Existing expected values that build `BranchStatus` probably need the new fields filled in. The test should pin down the case of a tag named like the remote base, where the base count still has to be right.